After the automatic column fitting, some sheets still show "#" instead of numbers, or cut labels short. Only a few sample rows are used to size the figure columns, so a wider amount further down the sheet does not fit. The label column can end up narrower than its longest label. On the valuation sheets, some figures are also too wide for their columns. Every figure and every label of a shown row should display in full. Columns should only ever grow for this, and the label column should never take more than a reasonable share of the width.

Today `MeasureAndApply` loops over the sample rows. For each one it auto-fits columns `c1..c2` on that row and accumulates widths in three modes: even/odd pairs, a single common width, or the Treasury mix, which uses even/odd up to column 8 and one width from column 9 on. It then applies the result once. Nothing below the last sample row takes part. If a total or a late figure is wider than anything in the sample, its column stays too narrow and the cell shows "#". The labels are handled only by `FitLabelColumn`, which squeezes the label column against the available width. The valuation sheets get one targeted auto-fit between the "3000" and "4000" code columns, and nothing else.

For the figure columns, I want to keep the sample-driven widths as the base, because they give the even/odd regularity the layouts rely on. On top of that comes a growth-only pass over the remaining rows. I split the switch into a `Measure` and an `Apply` helper so both passes share it. The Treasury split is computed inline as `std::min(8, c2)` in both helpers, instead of a local `split`. Then, when `book.LastRow()` is past `rows.back()`, I auto-fit from the next row down to the last row with the two extra `true` arguments. Going by how I intend them, those should make the call only widen the columns. I still need to confirm that against `AutoFitCols`. After that I re-measure into the same accumulators and re-apply, so a widened column drags its even/odd partner along. Auto-fitting all rows in one go would lose the sample-based sizing, so I don't do that.

For the labels, I add a step after `FitLabelColumn` instead of changing that function. Its squeezing still makes sense, and I only want to undo it when a label would be cut. The budget `available` is in view pixels, while column widths are in twips. I derive the ratio from the same range measured both ways: `RangeWidthPixels` against `RangeRect(...).Width` over columns 1 to the larger of `firstData` and `lastCol`. A label can overflow into the empty columns between it and the first data column, so their width counts toward what the label needs. I auto-fit column 1 over all rows and subtract those columns. The result is clamped between the current width, so it never shrinks, and two thirds of the available width converted to twips, minus the in-between columns. The cap also never drops below the current width.

There are several edge cases. If column 1 is hidden or the sheet is empty, the step does nothing. A zero pixel or twip width would break the ratio, so that also returns early. When `firstData` is 2 or less, there are no in-between columns. The whole step sits inside the existing try/catch in `CommonFit`, so a failure is only traced and does not abort the fit.

For the valuation sheets, I walk every sheet. Where there is at least one row and a column 2, I auto-fit from column 2 to `LastCol` over all rows, in grow-only mode. That leaves column 1 alone. `SetSheet` changes the active sheet, so I still need to check whether callers of `FitEvaluationColumns` expect a particular sheet to be active afterwards.

Tests should check several things. A figure placed below the sample rows that is wider than any sample figure must widen its column, and in even/odd mode its pair must widen with it. A sheet whose rows all sit within the sample must keep the widths it has today. A long label must widen column 1, but only up to the two-thirds cap, and column 1 must never get narrower. Empty columns between the labels and the data must reduce the required widening. On a multi-sheet valuation book, wide figures on every sheet must end up fully shown.